The printed C6 export annex reads badly once a study holds long comments or many poles. A long comment is not printed whole, or not in a readable way across its pole's rows. Page breaks fall anywhere, so a page can open in the middle of a pole with no pole name in sight. The X and Y coordinates are written as text instead of numbers. The printed annex should show each comment in full, and say plainly when it cannot. Each page should start on a pole that fits on one page, and a pole that runs over several pages should be named where it continues. Coordinates should be real numbers.

Today `EcritEtude` treats the comment column the same way as the two name columns. After the rows are written, it walks every row from 9 to the last and calls `classeur::MontreEnEntier` on any non-empty cell in those three columns. That suits a short name, but a comment is one text tied to a whole pole. Handled cell by cell, it can only grow its own row, and it cannot use the room the pole's other rows already give it. The page layout only sets the print area up to column AO. Where the breaks fall is left to LibreOffice, so a pole can be split across pages and its continuation begins with no name.

For the comment, I want to work pole by pole. That means recording each pole's first and last rows while writing, in a vector of pairs filled right after the pole's rows are done. The comment sits in the pole's first row. I measure how high its wrapped lines need to be from the column width and the font size, using `LignesRenvoyees` and `HauteurLignes`. If the pole's rows already give that height, wrapping the text is enough. Otherwise I merge the comment column over the pole's rows, if there is more than one, and raise those rows by equal shares, rounded up to quarter points. No row may go past 409 points, and I repeat the pass so the rows still free take up what the capped ones could not. If height is still missing after that, I do not cut the text. The cell keeps the full comment for whoever reads the workbook, and a number format prefixes it with a note that its end is not printed. That note shows at the top of the box, where a reader sees it.

For the pages, I would rather place the breaks myself than let LibreOffice cut by rows. That means estimating the printable page height in sheet points. I take A4 in portrait or landscape from the orientation, minus the margins. The scale is the usable width over the widest page: when the sheet is fitted to two or more pages wide, that is the best cut of the columns, counting the title columns again after the first page. I measure the columns with `LargeurLibreOffice`, and I keep 2 % in reserve because LibreOffice scales by whole percentages. The first page holds rows 1 to 8, and later pages repeat title rows 7 and 8. A pole that would overflow the page gets a break above its first row. There is no break when the page holds only the titles, so no page is left empty.

A pole taller than a page needs its own breaks between its rows. On each page it continues on, the first cell in column A should name it. I only touch that cell if it is blank. I give it a single space as its value and a number format showing "(suite de <pole>)", so the workbook's content stays empty for the reader. Quotes in the pole's name become apostrophes so they cannot break the format string. I use `MontreEnEntier` on that cell too, so it may raise the row, and I read the row height again after it.

The coordinates should go through `EcritCoordonnee`, which keeps a number a number, in place of `EcritTexte`. The pole sheet uses the same helper for its X and Y cells, so its test has to expect the decimal separator of the language LibreOffice prints in.

The tests should export a study and print it through LibreOffice. One case should be a long comment, to check it comes out whole, or with the truncation notice when it overflows. Another should have enough poles to run over several pages, checking that each page begins on a pole's name or on its continuation label. The export-and-print steps are worth sharing as helpers between these tests.